The checker keeps its own table of keyword statements and the token shapes each one takes. The statement reader keeps a second keyword table, and separately decides which slot of each statement binds a name. These copies can drift apart. A keyword added or changed in one place would be parsed one way and checked another, and nothing would catch the mismatch. I want the statement reader and the checker to share a single description of each keyword's word, kind and slot shape, including which slots bind names.

Right now the checker defines kForms in an anonymous namespace. Each entry holds a StatementKind, its keyword text and a slot string (E, B, N, C, A), and formOf does a linear scan to find one. Walker::keyword uses it twice. It takes the keyword text for the "is a keyword, so this line…" warning when the first token is an assignment operator. It also passes the text to extraTokens as the quoted form name when the line has extra tokens. In the statement reader, keywordKind has its own list of word/kind pairs, and bindsName hardcodes List and Class at index 0 and Index and Where at index 2. The cause is plain duplication: three tables describe the same thirteen keywords.

The shared description now lives beside keywordKind, behind keywordOf. Its slot strings add 'T' for a name the statement binds, which lets bindsName read the shape directly. So in the checker I delete kForms and formOf, call keywordOf(kind), and read form->word where I used form->keyword. I could keep a local table and assert it matches, but that still leaves two things to edit. A single table with a static_assert on kind order is simpler, and it lets keywordOf index instead of scan.

Edge case: the checker's slot walk, which isn't part of this edit, probably switches on slot letters. Where it used to see 'N' for list's name, class's name, and the last slot of index and where, it will now see 'T'. I still need to check how that loop treats an unknown letter. It must handle 'T' the way it handled 'N', or those names will be skipped or misread. slots.size() is unchanged because every shape keeps its length. The word is now a string_view, not a const char*, so quoted(form->word) needs an overload that accepts it. The vowel test on word[0] still works.

Tests should pin down several things. The keyword-target warning should keep its exact wording for "list = …" and for an "an"/"a" pair like "index" versus "compare". The extra-token warning should still name the keyword. bindsName should still report the list, class, index and where targets as bound.